The XML-load test in the player suite assembles its two frame scripts in a roundabout way. It nests Cat calls around moved builder chains and splices in a separate trace list by hand. That makes the order of actions hard to follow. The test should build the same action sequences in a flat, readable form while checking exactly the same frame output as before.

Right now XmlLoadsArriveAtTheEndOfTheFrame builds the first frame's script by concatenating a builder chain that creates the XML objects x and y. That result is then Cat-ed with another Cat of the two load calls, and the TraceMember list is appended afterward with a separate insert. The second frame is a Cat of two chains that both trace. The std::move wrappers and the nesting hide the simple intent: create two objects, load one existing file and one missing file, trace x.loaded, and then in the next frame trace x and y.loaded and stop.

I'll collapse each contiguous builder run into one chain ending in Take(). The two Call results and the TraceMember list go into a short loop that appends each to Ask. The Then script becomes a single chain. I'm keeping Call and TraceMember as helpers rather than inlining their opcodes, so the loop is the simplest way to join them. I have to keep the order of actions exactly as it is. The existing expectations, such as frame 1 giving "false", should stay unchanged and still pass. That confirms the rewrite is behaviour-neutral.